The helpers that compare a quick scan's results with a FAT fixture's file listing live only inside one shell test file. The new wizard test, which drives the real bridge, needs the same check. It has to confirm that the quick scan finds the fixture's deleted files with data. These helpers are the `Found` record, the name normalisation, the reading of the `fls -l` listing and the collection of the scan's filed nodes. Copying them into a second test would let the two copies drift apart. The helpers should be shared so that every test that checks a FAT scan against its listing uses one definition.

The shell test file today defines four things in its own scope. `Found` holds a lower-cased name without its first letter, plus a size. `Comparable` strips everything up to the last slash, lower-cases the rest and drops the first character, because FAT loses a deleted name's first letter. `DeletedFilesWithData` reads a fixture listing, keeps the "r/r * " lines with at least nine tab-separated fields and a size above 0, and sorts them. `FilesOfTheScan` gathers the unique nodes from the controller's type map, expects each one to be deleted, skips sizes of 0 or less and sorts the rest. The new real-bridge wizard test needs exactly this comparison, so keeping the helpers private forces a copy.

I am moving the four helpers unchanged into a shared header, `ui/shell/FatListing.h`, under a `fatlisting` namespace. This test includes it and brings the names in with `using namespace fatlisting`, so the existing call sites keep compiling without edits. A fixture class or a test-support library target would also work. A header is the lightest option, since both tests are shell tests and already include headers from `ui/shell` such as `ShellSandbox.h`. Because the helpers move to a header, they have to be `inline`, or the two test files that include it will get duplicate definitions at link time.

The header needs its own includes: the gtest macros for `EXPECT_TRUE` and `PrintTo`, `<fstream>`, `<sstream>`, `<set>`, `<algorithm>`, `<tuple>`, and the fixture path support. It also needs whatever declares `IUIController`, `IFileNode` and `i64`. I should then check whether this file still uses `<fstream>` or `<sstream>` directly and drop any include that is now unused.

The behaviour has to stay exactly as it is. That covers a name without a slash, an empty name (from a null `GetFileName`), and lines with fewer than nine fields. Also, `FilesOfTheScan` must keep reporting a non-deleted node as a test failure. The existing quick-scan test already pins this behaviour down, and the new wizard test will compare against the same sorted list, so no separate test is needed.